Several test files have lines that run past the project's column limit, and a few are wrapped or aligned inconsistently. That makes the tests harder to read and is probably noise for anyone running the formatter. The lines should be rewrapped to fit the limit, with no change in what the tests check.

In the PNG writer test, two lines run past the limit. One is the assignment that fills `image` with a `YcPixel` built from `x * 600` and `y * 300`. The other is the single-line `for` over the three channels, whose `EXPECT_EQ` streams `x` and `y`. I will break the first after the `=` and put the loop body on its own line. I am not adding braces or changing any expressions. The failure message and the indexing `(y * width + x) * 3 + c` stay exactly as they are.

The same cleanup touches the other test files. There are long header-case initializers, stream-chained `EXPECT_EQ` calls, the `Tool(...)` command strings, a comment re-aligned on the `args` member, and the format table repacked two per row. The `Describe` concatenation goes the other way and is joined to fill its first line. This is a pure reformat, so there is no new test to write. What matters is that every test still builds and passes unchanged, which shows no behavior moved.